Money-market holdings are mishandled in the account books. An account's market value multiplies money-market shares by the fund's daily figure, which is income per 10,000 units rather than a unit price, so the totals are badly wrong. Refreshing money-market income recomputes it from the last trade on today's shares and overwrites what was stored, so accumulated income can shrink or be lost after a new trade. Income should build up over time instead. Separately, moving a holding into an account that already holds the fund should leave the merged holding with an average cost covering both holdings' trades.

In RefreshAccountSums every holding whose latest NAV is found adds count times nav.TodayValue to MarketValue. That is right for ordinary funds. For a money-market fund, TodayValue is the income per 10,000 units, while a unit is always worth 1.0. So I branch on IsMoneyMarket(fund): such holdings add count directly and never consult GetLatestNav, and all other funds keep the existing path. The principal lookup stays unchanged.

The income problem is in how FetchMoneyIncome and StoreMoneyIncome work together. Fetch asks QueryMoneyIncome for the period from h.LastTrade to now on h.TotalCount shares, and Store then writes that figure into CashBonus and CashBonusNew with a plain assignment. Each new trade moves LastTrade forward, so the next refresh covers a shorter period and replaces the stored total with a smaller one. Earlier income disappears. I could try to recompute the whole history on every refresh, but the query only takes a share count for the current holding and knows nothing of how many shares were held in the past. Accumulating is the simpler model. Each answer covers only the income since LastBonus, and storing it adds to CashBonus and CashBonusNew and moves LastBonus to the answer's date. The in-memory holding gets the same update, rounded with Round2, so the sums computed afterwards agree with the database. If LastBonus has never been set (its dt is 0), the period starts at LastTrade. A holding with zero or fewer shares is skipped and no query is made for it.

This only works if LastBonus is a reliable starting point. When a holding is emptied and later bought again, income should restart from that purchase, not from the last answer before the holding was emptied. A dividend booked by hand also has to push LastBonus forward so the automatic pass does not pay it a second time. Both of these belong in the booking code and need to land together with this change. I also need to check that the LastBonus column exists and is loaded into FundTradeInfo.

MoveHolding reloads and refreshes both accounts and then simply returns true. When the destination already holds the fund, the merged holding keeps a cost figure that does not reflect the trades moved into it. I return RecomputeCostValues() instead, so a failed recompute is reported rather than hidden.

For tests, the fake QueryMoneyIncome should compute income per calendar day between start and end on the given shares, so the amounts can be checked. A test should fetch and store on two different days and check that CashBonus grows by each day's income. It should also check that a purchase between refreshes does not reduce the total, and that fetching twice on the same day adds nothing. It should pin a money-market holding's market value to its share count, and check that merging holdings through MoveHolding yields the combined average cost.